The buffered template update needs to work when exactly one buffered sample is attributed to an enrolled finger. That lone sample should be enough to update its finger: the finger gains a subtemplate, and the sample's slot is freed. When no sample is attributed, nothing should run. A waiting slot should keep its stale finger id, the finger should stay as it is, and the pending update record should keep its coin codes. Nothing currently pins this minimum-count boundary, so a threshold that demands more than one sample, or runs with zero, could slip in unnoticed.

ZqTemplateUpdateEnhance works through the buffer slots. bufState tells attributed slots (2) apart from slots still waiting (1), and bufFingerId names the finger each slot points at. Setting bufVerifyState to 2 means no identification is left to consume, so the run can only use what the slots already say. A run that happens is visible in gQuorvMachInfo.buffEnMatchCnt and buffEnUpdateCnt, in the finger's currentSubtemplatesNum, and in the coinFlg bytes of updateVerifyTemplate being cleared. I still need to check whether the code that decides to start an update counts attributed samples with a strict or non-strict comparison. If the bound excludes a single sample, I fix it there so that one is enough.

I test both sides of the boundary in one loop over 0 and 1 attributed samples, because the interesting edge is exactly between them. Each pass starts from a fresh state: I clear the buffer, delete finger 2, and enrol it again with two presses. Before the run I fill coinFlg with 0xAA. That way a cleared record proves the update ran, and an untouched one proves it did not. The sample is a third press of the same master with a small offset and rotation, so it should match and be accepted.

The test has to pin several things for one attributed sample. Both counters read 1. The finger goes from 2 to 3 subtemplates. The slot returns to state 0 with finger id 255, and coinFlg ends up all zero. With none attributed, the counters stay 0 and the finger keeps 2 subtemplates. The slot stays in state 1 with its stale id 2, and the 0xAA bytes survive. Keeping that stale id matters, because a later identification may still resolve the slot. SCOPED_TRACE labels which pass failed.